The bitmap loader accepts two kinds of bad file. One is a BMP whose header size matches no real Windows bitmap header, which QImage still turns into a made-up picture. The other is a tiny run-length file that describes a picture with a huge pixel count. Both should be refused with an error that names the file. Textures are small, and loading such files wastes memory or yields garbage.

Right now `UncompressedDataComplete` checks the header size. It reads the 12-byte core header, or any header of 40 bytes or more when the file is long enough. For any other size it returns true and lets QImage guess. So an 8-byte header slips through. I'll accept only the known sizes (12, 40, 52, 56, 64, 108, 124) and otherwise return false with a reason that names the header size. The size limits check each side against `kMaxBitmapSide` (16384) on its own, both there and in `DecodeBitmap` after `reader.size()`. That means a 5000 × 5000 RLE8 bitmap with two bytes of data passes. Lowering the per-side limit would wrongly reject long, thin images, so I'll add a pixel-count limit of 4096 × 4096 as a 64-bit product next to the side check in both places.

For compressed data the early return in `UncompressedDataComplete` happens before its size check. So the `DecodeBitmap` check is the one that catches the bomb. The test should add both cases to the list of unreadable files: a good file with its header size set to 8, and the 5000 × 5000 RLE8 bomb built with `BuildBmp`.